When Chara Dasa asks which divisional chart to use, the prompt is a generic one-row option form. It does not behave like the standard divisional-chart selector used elsewhere in the application. The Chara Dasa varga step should use that standard "Select a divisional chart" dialog. It should open on the previously chosen varga, and it should write the user's choice back only when the user accepts.

Today `RunVargaChoice` builds a `COptionFormDlg` titled "Select a divisional chart" with a single `VargaRow(varga)` and returns `RunAndStore()`. That dialog is a generic form and differs from the dedicated varga selector. I want to switch to `CSelectVargaDlg`. I will seed its `m_nVarga` from the current value and call `DoModal()`. On cancel I return false without touching `varga`. On accept I copy the result back through the existing `CopyBack` helper and return true. Reusing `CopyBack` keeps this path consistent with how the other dasa option dialogs return their values. The other option would be to keep the generic form with a better row. I prefer the dedicated dialog because it is probably what the rest of the shell uses, so choosing a varga looks and works the same everywhere. The `chooser_dlg.h` include no longer appears to be needed in that file, and `select_varga_dlg.h` replaces it.

The Chara Dasa test in `DasaCommandTest` has to follow. It currently waits for a `COptionFormDlg` and casts `Control(0)` to a `QComboBox`. It should wait for `CSelectVargaDlg` and use its `Combo(0)` accessor. To pin down the seeding, the test sets `g_nRasiDasaVarga = 0` first. It then checks that the combo opens at index 0 (the rasi) and picks index 1 (Navamsa). The window title check should stay as it is.